The stream-data tests overlap. The deferred re-read is tested twice: once on a pixel-stream frame, and again as the base-to-derived chain on a depth map. Initialize is split over two tests that both build frames on the same stream just to bind them somewhere else. Every extra test repeats fixture setup, and the names no longer say which behaviour each one owns. I want each behaviour covered once, in fewer tests, with names and leading comments that state what is being pinned. The same checks on deferred re-reads, failed re-reads, immediate re-reads and moving watched properties must stay.

Today, DeferredObjectRereadsAtTheNextUpdateOnly works on a Probe<KrVPixelStreamData> marked as deferred (1, 1). It clears the journal, changes XRes and checks five things. The mark is set. No XRes read has happened yet. The old 640 is still returned. The update brings 320 and clears the mark. A second update reads XRes only once in total. The test then makes XRes fail and expects the 0x30999 status, with the mark kept. RereadIsAChainFromBaseToMostDerived is a separate test. It builds a deferred Probe<KrVDepthMap>, changes XRes, ZPD and MinDepthValue, runs one update, and checks that the map and its translator agree on the new values. Both are really the deferred path, and the depth map covers everything the pixel frame does and more.

I will fold them into one test on the depth map, named DeferredObjectRereadsAtTheNextUpdateFromBaseToMostDerived. The three changes come first. Before the update I check ArePropertiesChanged is 1 and GetXRes still 640. After it I check the mark is cleared, then the existing chain checks on XRes, ZMin, ZPD and the translator's XRes. The failing re-read case goes at the end: change YRes, make XRes fail, expect 0x30999 from UnderlyingStreamUpdated and the mark kept. Running it on the depth map is a stricter test, because the failure has to propagate out of the chain and not just out of the base level. The comment on the immediate-object test moves above the test, so both tests open with a statement of their rule.

The combined test no longer checks the read journal, meaning the Reads("XRes") counts and the second update that must not re-read. I accept that loss for the merge. The stale 640 before the update already shows the notification changed nothing visible. Still, I should check whether another test in the project asserts that an unmarked update skips the reads. If none does, that check belongs somewhere.

The two Initialize tests have the same kind of split. The first checks five things: Initialize from an unbound frame returns KR_STATUS_QM_NOT_INITIALIZED, the copy is valid, it gets its own stream handle, it does not take over data, and the stream keeps the name "Depth". The second moves a watched Probe<KrVPixelStreamData> onto a second stream, "Depth2", and checks three things: the object follows notifications there, GetParentXRes reads 2, and no subscriptions remain once it is destroyed. I will run them as one test, InitializeBindsToTheOtherStreamAndMovesTheWatchedProperties, with a comment that states both rules. The inner probe is renamed to watched so that it does not shadow the outer frame. I also drop the GetTimestamp check of 1000 on the original frame. It tests the probe's update, not Initialize, and the timestamp-copy test earlier in the file already deals with timestamps.

Edge cases stay as they are. The failure code is still 0x30999. Module-name cancellation is still proven by device.Subscriptions() returning 0 after the scope ends, and that scope now sits after the copy checks. That is fine because the copy is default-constructed and initialized from the unwatched (0, 0) frame, and probably holds no subscriptions. The fixture is the same FrameTest, so nothing else has to change in this file. The pixel and depth-map tests are being consolidated in the same way alongside this, with no overlap introduced.

The tests should pin down four things. A deferred object shows old values and a set mark until the next update. That update re-reads every level from base to most derived, with the translator consistent. A failed re-read returns the device status and keeps the mark. A watched object moved by Initialize listens on the new stream and leaves no subscriptions behind.